When `rx47-cli convert` has to alter data to fit the target format, for example cutting a value longer than 20 characters, it should still write the output file. It should also print a message naming the file and saying what it changed, and exit with a failure code. Today it probably converts lossily without saying so. A clean conversion should exit 0 and print nothing.

The tests near this one already cover convert failing onto a full disk while keeping the old file, and refusing odd targets with a reason. What is missing is the case where convert succeeds but loses data. A text record whose field is 50 characters becomes XML, and that format probably allows at most 20 characters for the field. So the result differs from the input, and a script checking only the exit code cannot tell. I want convert to keep writing the output rather than refuse. The user still gets the best file possible, and the exit code plus a stderr line carry the warning. The line should count the changes in a readable way: "1 value longer than 20 characters was cut". That means singular and plural wording and one clause per kind of change, which the writer probably has to report back to the command.

The test should pin down the exact stderr text with the "rx47-cli: " prefix and the output path, plus kExitFailed for the lossy run. It should also check that converting the cut file back to text exits kExitOk with empty stderr. That proves an already-fitting file is not reported as changed.